There is no way to move a whole question bank from one place to another, for example from a local file onto a server's database or back. Users want to carry everything across intact: questions keeping their ids, types, formatting and pictures, recorded papers and quotas. A failed move must leave the destination untouched, and a long move should report how far along it is.

The class already has bank-level operations such as restoreBackup, which a server refuses, but nothing copies a bank between engines. I'll declare a static copy taking a source and a destination, since neither side is an open bank yet. The body goes in its own source file, bankcopy.cpp. The destination must be a file that does not exist yet, or a server database holding no bank, so nothing already there gets merged into or overwritten. It copies all or nothing, so a failure partway leaves the destination as it was. Questions keep their ids because recorded papers and quotas refer to them.

For progress I'll take an optional std::function called per table with rows done and the table's total, defaulting to empty so callers can ignore it. Tests should check that ids, pictures, paper records and quotas match after a copy in both directions. They should also check that a failing copy leaves no file or tables behind, and that an existing destination is refused.